Every pass of the Lumora filter keeps a full copy of the picture as it was before remapping. The last sweep then cuts and restores the changes against that copy. That copy costs a whole second image in memory. It also costs a whole-picture memcpy each pass, either up front or row by row through the census counter. Clarivex has to produce the same copy when it hands Lumora a starting census. We want the pass to produce the same result without a separate "before" snapshot. Memory should still be taken before any pixel changes, so that running out leaves the picture untouched.

Today `LimitChangesAndRestoreRatios` takes the remapped picture as `image` and the pre-remap snapshot as `orig`. It measures the change tops over the bands with `MeasureChangesInBands` and plans the cuts. Then, row by row, it applies the cuts, restores the colour ratios against `orig`, and hands the row to `along`. The snapshot exists only so this sweep can compare new values against old ones. Keeping it means `StartPass` copies the whole picture, and `TCensusAlong` copies every finished row into `w.Orig` for the next pass.

I want to turn this around. The histogram match writes into a separate `Remapped` buffer and leaves the picture as the "before". The last sweep then reads `remapped` and writes the result back over `picture`. A pixel's cut and restoration depend only on that pixel's old and new values. So a row's old values are no longer needed once that row is finished, and writing over the picture row is sound. The scratch size is unchanged: one picture-sized block. It now holds the new values instead of the old ones, and the per-pass copies of the original disappear.

Inside the sweep I work on a one-row buffer allocated per band, sized to `picture.Stride()`. I memcpy the remapped row into it, cut it against the picture row, restore it against the picture row, and copy it back. To make that clean, I split the per-row cut loop out of `ApplyChangeCuts` into a helper that works on raw row pointers. `ApplyChangeCuts` keeps its signature and just loops over the helper. The tops can no longer be measured inside the function, because the caller has the best moment for that: while the match writes each row. So the new function takes precomputed tops and explicit bands. Lumora gathers the tops per band through the match's row callback and merges them. The census counter drops its copy pointer, and Clarivex stops allocating `along->copy`.

There are edge cases to watch. Cut and restore must take the picture row as "orig" and the working row as the moved values, the same roles as before. `along` must see the finished picture row, not the scratch row. The band passed to `along->Row` must be the band the sweep runs in, so the bands come from `along->Bands()` when it is given. `CutRow` returns early when `cuts.Any` is false, but the restore and the copy back still happen, so the picture always ends up holding the remapped-and-restored row. `Process` now resets `Remapped` up front, which keeps memory failures before any pixel changes.

A test should pin down that a full pass gives output identical to the old remap-into-place, limit, and restore path for several limits, including limits where no cut applies. It should also check that the census handed on matches a fresh `TakeCensus` of the result. The benchmark needs to seed the picture from the original each iteration and pass in the measured tops.